An output file written by another writer, with no open stream of ours, cannot be flushed to disk before it replaces the target, so a crash could leave a committed but incomplete file. Large working buffers also pay one page fault per 4 kB. Both need fixing.

Today the platform layer can only push data to disk through an open `std::FILE*` via `sync_to_disk`. Once `OutputFile` hands its stream over and another writer fills the temporary, `finish` has nothing to sync. So I am adding a path-based sync. On POSIX it opens the file read-only and calls `fsync`, and it treats `EINVAL` or `ENOTSUP` as success because some filesystems cannot sync. It keeps `errno` across `close` so callers can still report the cause. On Windows `_commit` needs a writable handle, so the file is opened "r+b". It honours the injected sync failure like the other calls. `commit_together` also has to take a vector, because the set of files is probably no longer fixed at compile time.

For the page faults I am adding a hint function rather than allocating with `MAP_HUGETLB`, which needs reserved pages. `madvise` with `MADV_HUGEPAGE` works under the transparent huge pages "madvise" mode. The function trims the range inward to whole 2 MB pages and does nothing when no full page fits, or on other systems. Its callers still need a look. Tests should pin down that syncing a missing path fails, that an injected failure returns false, and that tiny or unaligned ranges are harmless.